The check-command tests, and a few other sources, don't match what the project's formatter produces. Several statements in the test file were wrapped by hand and run past the column limit. Elsewhere, lines are broken that would fit on one line, and trailing comments are aligned differently. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes real edits harder to review.

I want these files to be exactly what the formatter outputs, with no change to behaviour, test expectations or message texts. Later formatting passes should then be no-ops.

The check-command test fixture and its tests currently contain statements wrapped by hand. Examples are the waitUntil call in the helper that starts the program and waits up to 90 seconds for it to stop, and the ASSERT_TRUE that waits 5 seconds after the SIGTERM. Others are the EXPECT_TRUE that matches the "Время работы" line against a regular expression, the startsWith checks on the "no session D-Bus" and "Ошибка №7" error texts, and the EXPECT_EQ on the three lines printed when the site is unreachable. Each of these but the waitUntil call in the helper has a line that goes past the column limit the rest of the code follows, which looks like 120. One entry in the summary list is a single QStringLiteral that is too long on its own line.

Nothing is functionally wrong. These lines were written without passing through the formatter, or were written before the formatter settings took their present form. A later formatting run would rewrap them anyway, mixed in with whatever real change triggered the run. I want that noise handled once, on its own.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what produced the drift. I also won't fence these blocks off from formatting or loosen the limit for tests, because that would leave two styles in the tree. The results are what the formatter gives. A long call moves entirely onto the next line after the opening parenthesis. A QStringLiteral whose argument does not fit moves the string literal onto its own line. An initializer list inside EXPECT_EQ is broken after the first argument so the list lines up under it.

The main thing I need to check is that no literal is split or altered. The expected outputs are exact Russian strings, and any change to them would change what the tests assert. The formatter moves whole literals and leaves them uncut, so "Новый статус: RB987654321CN, Ebay, Карта памяти: …" and the error prefixes keep the same contents. The regular expression keeps its escaped brackets. The streamed diagnostic after each EXPECT_TRUE (the `<< ….toStdString()` part) stays attached to its assertion. The lambdas passed to waitUntil and their timeouts of 90 and 5 seconds are unchanged.

The same pass touches other files, and I'll include them so the tree is consistent in one go. In the command-line test, the loop over wrong argument lists is rewrapped. In CheckRun::storeGuarded, the showErrorBox call now fits on one line and is joined. In PrivateBus::start, the error-message concatenation is rebroken after the assignment. In RunLock's Taken enum, the trailing comments are aligned with a single space before "//". None of these alter any token other than whitespace. Other files the formatter would touch probably deserve the same run, and I should look at them before calling the tree clean.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: CheckCommand, the SIGTERM test and the CommandLine test. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish, and the one that keeps later changes free of formatting churn.